Every monster kind's traits currently spell out flash colour, flash limit, shadow size and similar options as loose flat constants. Each header also repeats the same block of alias lines re-exporting the template's pieces (Doc, doc, LoadDoc, MainProc, FlashProc…). This is noisy and easy to get wrong. The ZelHead kind should move to grouped trait records that state only what differs from the defaults, and keep a single `Kind` alias, with behaviour unchanged.

Today the ZelHead traits carry FLASH_COLOUR 0xC8FF0000, FLASH_LIMIT 60, SHADOW_SIZE 0.64f, FLASH_AFTER_PLACING and FLASH_ON_FLAG as separate constants. The namespace then re-exports Doc, doc, LoadDoc, ReleaseDoc, MainProc, DeathProc, FlashIdleProc and FlashProc one by one. The shared template now reads grouped records from mons_traits.h: a model record for the shadow, a flash record with colour, limit and spawn-flashing, and others. So I express ZelHead through those. MODEL gets just the 0.64 shadow. FLASH gets colour 0xC8FF0000, limit 60 and spawnFlashing true. I also add a comment saying the head, made by a dying Zel or the rod, spawns flashing on bit 0 of the flag. FirstState and Drops stay as they are.

The part I need to check is that spawnFlashing really covers both old booleans, FLASH_AFTER_PLACING and FLASH_ON_FLAG. If it means something narrower, the head made with flag bit 0 would stop flashing. I'll check the template's use of it.

Dropping the aliases means CreateZelHead takes Kind::Doc&. Any caller or source file that used zelhead::doc, MainProc, DeathProc or the flash procs by their short names has to switch to Kind:: as well. The Zel, Drago and Turtle headers get the same treatment, so the pattern stays uniform.

A test should spawn a head with flag bit 0 set and one without. It should confirm the first state (StartProc or WaitProc), whether flashing is on, the flash colour and its 60-count limit, and the 0.64 shadow.